The sprite, point and map types are losing their old prefixes: the sprite type becomes plain `Sprite`, alongside `SpriteRun`, `FramedKind`/`PlainKind`, `Point` and `CityMap`. The shared tactical test helpers already define their own `Sprite`, a list of pixel runs used to build fake ".tab"/".pck" data. Tests that pull in both the helpers and the library, often through `using namespace tactest;`, would then see two unrelated types with one name and stop compiling or become ambiguous. The helpers should keep building their test collections exactly as before, with no clash against the library's new names.

In this helper header a `Run` holds an x, a row and the pixel bytes. A vector of runs is aliased as `Sprite`. `FramedCollection` and `PlainCollection` turn vectors of these into tab/pck byte buffers, `MarkerSprites` makes one-run sprites of index base + k, and `WriteTacData` builds 242 icon sprites for "tacdata/StratIco". None of this depends on the library's sprite class. It is a lightweight description of runs that gets serialised into the file format.

The library's record type is about to be called `Sprite` too. The render tests open the helper namespace with `using namespace tactest;` and will also use the library's `Sprite` and `SpriteRun`. An unqualified `Sprite` there then refers to two types, which is at best ambiguous and at worst silently the wrong one. I could make every test qualify the library type, or qualify the helper one. But the helper alias is local to the tests and only a few sites use it. Giving it a clearly test-only name removes the collision for every includer at once and keeps the library's public name clean. I'm renaming it to `TestSprite`.

The rename is mechanical, and the encoding logic stays as it is. The same 12-byte frame header goes before each framed sprite, offsets still count in 4-byte units, and the run positions are written the same way. Callers outside this header need the same update. The render test's `BlockSprites` builds a `std::vector` of these and a local sprite per tile, so it switches to `TestSprite` too. Other test files that use the alias probably need a search as well.

Nothing needs a new test, because behaviour does not change. The existing tests that write framed and plain collections and read them back through the library are the check. If they compile with both names in scope and still pass, the bytes match what they did before.